The command-line list tools can sort, find duplicates, filter by pattern and compare with another list, but they cannot work with columns. Users with CSV-like text want to keep, delete or reorder fields by number, with ranges such as 2-4 or 5-. Quoted fields should be understood and written back unchanged, and the delimiter should be given explicitly or guessed from the text. Users also want to split every line at a given text and join all lines with an exact separator. All of these must appear in --help, the man page and bash completion under the names columns-keep, columns-delete, columns-reorder, split-at and join-with.

The list-command registrations today end with the set operations registered through listCommand, and nothing covers fields within a line. The column logic is probably meant to live in core next to CsvFields: a SelectColumns that takes a ColumnOperation, plus SplitLinesAt and JoinLinesWith. This file only has to read each command's arguments and hand them on, as it does for the other tools.

The three column commands differ only in the operation, so I am adding a columnCommand helper, in the style of listCommand, that builds the shared "[--delimiter D] LIST" usage. The shared description text explains LIST, D, the "tab" spelling, detection and RFC 4180 quoting once, so the three descriptions don't repeat it. If --delimiter is given, delimiterFromText converts it; if not, detectDelimiter looks at the document. For the description I take detection to pick the first of comma, tab, semicolon and bar that splits the most lines. That needs checking against core. The LIST argument goes through fieldListFromText, and then expectNoMoreArguments runs. split-at and join-with take one text each, so they are inline commands with no delimiter logic.

The edge cases belong to the parsers, and the errors just have to reach the user with exit status 2. A field list of 0 is invalid. An empty --delimiter must be rejected, and so must a two-character one. An empty split-at delimiter is also an error. A line that lacks a listed field gets an empty field for keep and reorder. A line with no delimiter at all, like "x;y" under comma detection, is a single field. join-with trims nothing, so leading and trailing spaces survive. I am adding the core/Columns.h include. The registration is a new CliRegistration named columns, which probably lets help, man and completion pick the commands up without further changes, but that is worth confirming.

The tests should run the cases through the CLI. They should check quoted fields with the delimiter inside staying intact, detection of comma, tab and bar, an explicit semicolon, open ranges such as 2-, a multi-character split-at text, and join-with keeping spaces. Every error message should be checked exactly. A help test should assert that each new name appears in --help, in --man (with escaped hyphens) and in the completion output.